FeatureOptions and RenderOptions carry fields that nothing uses, like the reserved counts, ratio and flag. They also carry per-run values the driver overwrites every run, the feature image budget and the per-photograph feature cap. Users setting these see no effect. The option blocks should hold only settings a user can meaningfully choose.

Right now FeatureOptions has reservedFeatureCount and reservedFeatureRatio, and RenderOptions has reservedRenderFlag. Their comments say they travel with the block and no stage reads them. FeatureOptions also holds featureImageBudget and maxFeaturesPerImage, which the driver recomputes at every run. So a value a caller stores there is silently replaced. That misleads anyone tuning options, and it means a run writes into the options the caller handed over. The reserved fields can simply go. The two recomputed values need a home outside the user-facing options. I'm moving them into a separate per-run budget, FeatureBudget, which detectFeatures, takeDetectedImage, prepareImage and FeatureMatcher take explicitly.

The remaining fields keep their defaults and comments. That includes maxMatchesPerFeature, still clamped to n - 1 at the start of every run. Every place that reads or writes the removed fields has to switch over, and the benchmark and test helpers need a look too. The benchmark's stageOptions currently sets featureImageBudget and has to build a budget instead. A test should pin that a run leaves the stored options unchanged. It should also check that a feature cap passed through the budget still keeps only the strongest features.